The hand-over bounds tests repeat the same block in at least two places. It opens a raw client to the running copy, sends a whole message, reads the reply to the end, and closes the socket. Any fix to how that exchange works has to be made in every copy, and the copies can quietly drift apart. I want this exchange written once inside the test class and reused, with every test keeping exactly the behaviour it has today.

Two slots build a message, then run an identical lambda through meanwhile. The lambda calls rawClientOf(server()) and returns early if the descriptor is negative. It calls sendAll, and reads the answer with readToTheEnd only if the byte count equals message.size(). It closes the descriptor either way. The first is the slot that sends `count` document paths and expects "ok\n" only when count is 1, otherwise an empty answer. The second sends an oversized field value and expects "ok\n" plus one documentsReceived signal. The answer stays empty when the socket can't be opened or the send falls short. That is the contract the tests rely on, since one of them compares against an empty QByteArray.

I'll add a const helper in the class body next to meanwhile that takes the message and returns the answer. Its comment will say that an empty result means the message could not be sent whole. It has to stay inside meanwhile, so the copy is still running while the raw client talks to it. It must keep the same failure paths: an early return with no close on a bad descriptor, and close after a partial send. In each slot the block then shrinks to a single const assignment. A generic send-and-read free function would be the other route, but meanwhile and server() are members, so a member helper is simpler. Both tests must pass unchanged, which shows the refactor kept behaviour.